When compose-ahead prepares a frame on its background thread, the diagnostic log lines that work produces go straight to the sink. They appear too early, and they appear even for frames that are later dropped. The log should read the same with and without compose-ahead: a prepared frame's lines should appear when the frame is actually used, and a discarded frame's lines should never appear.

Today LogLine takes SinkMutex and hands the text to CustomSink when one is set, otherwise to the SAVER_LOG path. It has no idea which thread is calling or why. So TComposeAhead::Run, through TPictureLoader, writes its lines the moment it does the work, whether or not Take ever uses the result. I want a per-thread redirect. A thread_local pointer to a vector lets LogLine append there and return early, and an RAII guard sets the pointer and restores the previous one, so nested guards work. The job owns its vector. Take replays it through LogLine only in the branch where the frame is used, so a dropped job's lines die with it. I prefer this to passing a logger through the loader because every caller would need one.

The guard must be created on the worker thread itself, inside Run, because the pointer is thread-local. The header needs the new class and a vector include. The compose-ahead test should collect the sink's lines in both runs and expect them to be equal. To make that hold, it has to set the sink before the show starts, and destroy the window before clearing the sink, so no late lines slip past.